A Kt128 object can currently be converted to its internal streaming base, and a Kt256 can be assigned into it through that base. This silently switches the hashing algorithm while the object's type still claims the other strength. The public KangarooTwelve and TurboSHAKE types should no longer expose their internal base classes publicly. The change should be checked at compile time.

Today Kt128 and Kt256 probably inherit publicly from vexo::detail::KtStream, and TurboShake128 from vexo::detail::SpongeXof<1344, 12>. Public inheritance lets a Kt128* convert implicitly to KtStream*. Through that base pointer or reference, a caller can assign state taken from a Kt256. The object then runs the 256-bit algorithm while its static type still says 128. Assigning a Kt256 straight to a Kt128& may also resolve through the base's assignment operator. I want to make the base inaccessible, either with private or protected inheritance plus using-declarations for the public API, or by holding the base as a member. I prefer that over deleting individual operators, because a public base would still leave the pointer conversion open.

The other types built on these bases, such as TurboShake256, probably need the same treatment, and that still needs a look. Any call sites that relied on the conversion also need a look. Static asserts in the test file should pin down three things: the Kt128-to-KtStream pointer is not convertible, a Kt256 cannot be assigned into a Kt128&, and TurboShake128 does not convert to its sponge base. I'll add <type_traits> for those checks.